Rotating a model and rescaling it decide whether to refit bed dips and carry the ad hoc bed points by the model file's ad hoc flag. The menus decide by whether any ad hoc beds are held at all. These can disagree. A model that holds ad hoc beds with the flag clear leaves its beds unrefitted and its ad hoc points behind. A model whose ad hoc beds were cleared, with the flag still set, refits from leftover records. Every transform should go by whether ad hoc beds are actually held, whatever the flag says, and the tests should pin this down.

The tests for RotateModel and SetScaleAndOrigin loop over the dbeds flag, true then false, and always set nDbeds to 1. That ties the two together: the flag decides the expected outcome, and the count never varies. The menu code already enables the ad hoc bed commands on nDbeds being non-zero. So the transforms and the interface answer the question "are there ad hoc beds?" in two different ways. The fix elsewhere makes them all ask one predicate on the count. These tests have to stop asserting the old flag-driven behaviour and cover the cases where flag and count disagree.

I want four cases. First, flag set with one bed, which is the old true case. Second, flag clear with one bed. This must now refit: the rotated dip is about 0.785 and the ad hoc point's y moves to about 7.07. Third, flag clear with no beds, which is the old false case in spirit. Fourth, flag set with no beds. This must not refit even though the flag says so, and defBeds must stay equal to before, leftover records included. The expected outcome, "held", depends only on the count. I keep it as an explicit field in each case rather than deriving it. Deriving it would just restate the implementation's rule, and the table makes the intent readable on its own.

A small table of cases, shared by both tests, is better than nested loops over flag and count. The cases are few, and each carries its expectation. A separate struct in each test would duplicate it. Looping the full cross-product with an expression for held would work too, but it hides which case is meant to show the flag being ignored. Because a loop hides which iteration failed, I add a SCOPED_TRACE that names the flag and the count. That replaces the one-off streaming of the flag onto the beds(1,3) assertion.

Some things must stay the same in every case. The ordinary bed points still turn, so beds(1,3).x is about 14.14 regardless. The bed elevation stays at 12.0. The dBed records stay as they were. In the rescale test at ratio 1, a held set refits the flat bed to a dip of 0 and an intercept of 515. Otherwise the dip stays as set. Only nDbeds and dbeds change per case; the rest of the setup is untouched.

Other things must move in step. The whole-model transform tests build their fixture and their list of carried points from the flag, so they need the same switch to the count, with a case for held beds whose flag is clear. The menu enabling should use the shared predicate. The RotateModel and SetScaleAndOrigin code paths should probably be checked for any remaining reads of dbeds that gate refitting or point movement.